The copy-text dialog test also checks the "kind" text of a listed text ("narrativo"), which has nothing to do with what it covers: choosing texts, files and rules by keyboard. Cells like that make the test fail for unrelated reasons. Drop them.

Right now `choosesTextsFilesAndRulesByKeyboard` checks several things. It checks that the texts table has two rows, and then the title, kind and length of row 1. After that it walks every named tab-focusable control. The kind cell adds nothing to the keyboard behaviour under test. The title ("El faro") and length ("4020") already show which row is which. So I drop only the `KIND` comparison and keep the row count, title and length, so the test still proves the table is filled with the expected text. Whether the kind label is checked anywhere else still needs a look. If it matters, a focused test for it is the better home.

The same tidy-up applies next door. The result dialog test has extra mistyped-table and slow-table cell checks beyond the ones that show the figures. `CopyModelView` has a `QScrollBar` include that is probably unused, and I should confirm it builds without it. No production behaviour changes. The tests should still cover row identity and the tab-focus walk.